The exercise tests check the flash run's result screen by comparing against the bare numbers 0, 1 and 2. A reader has to remember that 1 means "offers a review" and 2 means "ends the run". Now that the run reports its result state as a named type, these checks need to say what they mean, and they have to compile against the new return type.

In typedSpellingWithReview the exercise test drives a spelling run through the dialog. After the first pass, with a miss, it expects resultState() to be 1. After the review it expects 2. After the final Space keypress it expects 0. FlashRun now returns a scoped enum, ResultState, with the values None, OffersReview and Ends. A scoped enum does not convert to int, so QCOMPARE against an integer literal should no longer compile. The literals have to go.

I can map the codes straight across from the old comment: 0 is None, 1 is OffersReview, 2 is Ends. The behaviour the test pins down stays the same. The first result offers the review, the review result ends the run, and the key on that result clears the result so the program page and toolbar come back. The record checks nearby, such as activity 7 and the -1 seconds and score on the review record, compare plain int fields and I leave them alone. I could use Activity::Spelling for the 7, but I want this test focused on the result state, so I won't.